The hex grid view test builds its own byte-pattern helper and spells out the full logging setup (a temporary directory, logging globals with a log file path, a fixed clock, a log writer and an error guard) just to pass a guard to the grid-filling call. The socket test has its own copy of the same pattern generator. Test helpers should live in one shared place, so that each test states only what it is about. The hex view test should keep checking exactly what it checks now, against the same bytes.

Right now `repaintedAreasShowTheGrid` opens with six lines of plumbing. It makes a `QTemporaryDir`, fills `LoggingGlobals::LogFiles[3]` with a path inside it, and builds a `FixedClock` and a `LogWriter`. Only then does it make the `ErrorGuard(log, 3)` that `SetGridFromByteArray` needs. The test cares about none of that. It only needs a guard that is alive and writes somewhere harmless. The file also has a local `bytesOf(count, start)` that produces `(start + i * 7) & 0xFF` for each byte. The UDP socket test has a private `pattern(size, seed)` with the same formula. That is two copies of one idea in two test files.

I'll move the generator into the `testsupport` namespace as `pattern(int size, int seed = 0)`. It gets a short comment in the header and its body sits next to `readFile`/`writeFile`. The socket test drops its local copy and pulls the shared one in with a using-declaration. Here I call `testsupport::pattern` directly and delete `bytesOf`. For logging I'll use a small `TestLog` object, declared in a `TestLog.h` header, that owns the directory, globals, clock, writer and guard and exposes `guard`. This file then includes `TestLog.h` in place of `TestSupport.h` and the three logging/temp-dir headers. I need to check that `TestLog.h` brings in `TestSupport.h`, or `testsupport::pattern` won't be declared here. Building the writer and guard inside a helper beats inventing a null guard in production code. The test still exercises the real `ErrorGuard` path.

The main thing to get right is that the bytes don't change. `(start + i * 7)` and `(i * 7 + seed)` are the same value, so every call maps over one-for-one. That covers the 40-byte fills with seed 0 and 3, the 200-byte fill, and the 5-byte fill. The deliberate edits keep their meaning too. Byte 20 becomes `'x'`, which is one row. Byte 199 becomes `'y'`, after scrolling to the bottom. Seed 3 still differs from seed 0 at every position, so "every row" still changes every row. Inside `TestLog`, the members have to be declared in dependency order: directory and globals first, then clock, writer, and guard last. The guard must not outlive the writer it refers to.

Other tests probably repeat the same logging setup. They can move to `TestLog` later, but this file and the socket test are the ones I'm touching now. `setAllCells` and the rest of the test body stay as they are.

No new behaviour needs pinning. The existing `QTRY_VERIFY(shownAsFullPaint())` checks after each fill, scroll and selection are the test. They should pass unchanged, which shows that the shared generator and log helper are true drop-in replacements. The socket test passing with the shared `pattern` confirms the same for that file.